When a mail check fails and the desktop notifier falls back to the tray icon, the balloon shows the server's error text and the account name. On some platforms the balloon reads markup, so a `<` or `&` in that text is lost or taken as formatting. The text should appear exactly as received.

Today the Fallback lambda in `setUpBackground` passes title and text straight to `m_tray->showMessage`. Both can carry text from outside: the server's error reply, or an account name the user typed. On platforms where the tray balloon renders markup, a `<b>` or an entity in that text is interpreted instead of shown. This is the same concern that led to a plain-text tool-tip helper elsewhere: text from a server must never be read as markup.

I will add a small helper in the anonymous namespace that HTML-escapes the string. It escapes only where the balloon reads markup. On Windows the balloon shows plain text, so escaping there would put a literal `&lt;` on screen, and the helper returns the text unchanged under `Q_OS_WIN`. Both title and text go through it, because either may contain such characters. I will also pull in the status label header here, in step with the other form sources.

A test should show a message with `<`, `>` and `&` arriving literally on a non-Windows build.